The screen saver does not always end when a key is pressed while a page's view is being made or torn down. The key goes missing and the saver stays up, even though a key must close it at any moment. Its regression test is also unreliable under load. It waits for a fully drawn page, which a slow web engine may never show before the page moves on. It also sizes its parallel lanes from the machine's total core count, so a CI job pinned to a few cores gets overloaded. Keys must always end the saver, and the test must hit those moments reliably.

Today `SSWnd` takes input by queueing `grabKeyboard()` and, outside presentation type 3, `grabMouse()` whenever it gets `Show`, or `WinIdChange` while visible. When a page's or a movie's web view joins, the toolkit can make the native window anew, and the new window has none of the old grabs. Until the queued call runs, a key can reach nobody the saver listens to. A key can also reach a page's view that holds the focus. Calling the grab sooner would still leave a gap, because the grabs are tied to the window that gets replaced.

So I'll keep the grabs on a separate, tiny window that the toolkit never remakes: an `InputCatcher`. It sits off screen, bypasses the window manager and never takes focus. It also installs an application-wide event filter that catches `KeyPress` on any window before a focused widget sees it. `SSWnd` still asks it to `Take()` again on `Show` and `WinIdChange`, in case another client held the keyboard at the first try. Asking while the grab is held is meant to be harmless. For type 3 the catcher must not grab the mouse, so pages, movies and the exit button keep their clicks. The catcher reports moves in screen coordinates, so `SSWnd::mouseMoveEvent` has to pass `globalPosition()` as well. Otherwise the first-move reference would mix coordinate spaces. Key handling moves into `OnKey`, which both paths share.

The test in `AKeyAtAnyMomentOfAPagesMakingOrEndEndsTheSaver` needs two fixes. The lane count is `std::clamp(hardware_concurrency()/2, 2, 5)`, which ignores CPU affinity. I'll count the usable cores with `sched_getaffinity` and `CPU_COUNT`, and fall back to `hardware_concurrency()` if that call fails. The clamp bounds stay the same.

The test also waits for red or green at (110, 110), which means a drawn page. That misses the very moment under test and can fail on a loaded machine. Instead it should wait for blue at (10, 10) with anything other than blue at (110, 110). That condition means the page's view exists, drawn or not, so keys from then on land during the view's making. The fault message and the diagnostic print change wording to match. The 60-second limit and the 20 ms poll stay the same.